Several fuzz harnesses, a benchmark and a test each carry their own copy of a do-nothing implementation of the graphic interface. The copies are nearly identical, but each must be updated whenever `IKelGraphic` gains or changes a method, and they have already started to drift in small ways. I want one shared no-op graphic that all of these harnesses use, so that interface changes touch a single place.

This fuzzer defines a file-local `NullGraphic` in an anonymous namespace. It overrides every `gw::IKelGraphic` method as a no-op, except that `GetPictureSize` reports 0×0 and `GetScreenSize` reports 800×600. The same class appears, with small variations, in the font-engine fuzzer, the interface fuzzer, the interface benchmark and the `CountingGraphic` test helper. The variations are an `ExtDraw` that sums glyph fields, a `GetPictureSize` scaled by the picture name's length, and a fixed 64×32 picture size. The variations look incidental rather than needed, so I'll put one `gw::NullKelGraphic` in `ui/null_graphic.h` and have all of these include it. I prefer this to a test-only base with hooks because subclasses can still override what they care about. `CountingGraphic` shows this: it keeps only its `ExtDraw` override.

In this file the change is to include the header, delete the local class and construct `gw::NullKelGraphic` in `LLVMFuzzerTestOneInput`. The anonymous namespace stays open for `FixedFont`. The shared class probably keeps 0×0 pictures and an 800×600 screen, which would leave this harness's behaviour as it is. The other harnesses lose their custom picture sizes, and the font fuzzer loses its glyph sum, which may weaken what they exercise. That needs a look. Checks should confirm that every harness still builds and runs, and that `CountingGraphic` still counts the glyphs it is given.